In the randomised processor test, the block that starts a chord is meant to play between one and six notes, but the note count is drawn again on every loop pass. Chord sizes come out skewed toward fewer notes, and the extra draws use up the seeded random sequence. Chord sizes should be drawn once per chord. The comment on randomising a whole patch should also sit on the function that does that.

In `playedBlock`, when `index % 8 == 0` and `index` is below two thirds of `blocks`, a loop adds note-ons with `i < 1 + random.nextInt (6)` as its condition. Because that condition runs before every iteration, each pass draws a fresh bound. The loop stops as soon as one draw is not above the current `i`, so large chords are much rarer than a uniform one to six. Each check also consumes a value from the seeded `juce::Random`, which changes every later draw for pitches, velocities, timings and the pitch wheel. I draw the count once in the loop's init clause as `notes = 1 + random.nextInt (6)` and compare `i` against it. That keeps the count scoped to the loop without adding a separate statement.

Since the random stream now advances differently, the seeded runs produce different patches and event sequences than before. Anything that depends on exact seeded output probably needs a look. A direct check could count the note-ons in a chord-starting block and confirm the counts cover the whole 1–6 range. Separately, the comment above `setRandomValue` describes both the per-parameter value choice and the whole-patch rule that keeps the first oscillator and the amplitude sustain audible. I split it so `setRandomValue` explains only the value pick, and `randomisePatch` carries the note about keeping those two parameters audible.